When a list is loaded and its index is kept in a file, a symbolic link sitting where that index file should be is followed. The index then gets written into whatever file the link points to. A link there should be left alone. The other file must stay untouched, and loading should still succeed.

Today `FakeList::KeepIndex` takes a non-blocking `DirectoryLock` on the parent directory. If it gets the lock, it calls `ReplaceFile(path, parts, false)` with no look at what already sits at `path`. A symlink there is probably followed, and the target is overwritten with index bytes. I plan to `lstat` the path first and return early when it exists but is not a regular file. When `lstat` fails, most likely because nothing is there yet, the write goes ahead as before. I prefer this to changing `ReplaceFile`, which other callers may rely on, because the rule belongs to the kept index and not to every file replacement. The `lstat` check and the rename are separate steps, so there is a window between them, but the directory lock narrows it.

The test extends the existing kept-index case. It removes the kept file and puts a symlink to a file holding "mine" in its place. It then checks that loading still works, that `indexWasKept()` stays false, and that the target's contents are still "mine".